The long function declarations in the application run code put several parameters on one line and then wrap the rest, which does not match the project's formatting style. Each parameter should sit on its own aligned line, so the code reads consistently and formatter runs stop producing noise.

RunMainWindow and RunApplication both put their first parameters together on the opening line and wrap only the last one, hidden or startCheck, onto a second aligned line. The header declaring RunApplication has the same shape, and the classes in that header indent their access specifiers flush left. The cause is probably a formatter setting: the code seems to have been written under bin-packed parameters, while the wanted style puts one parameter per line once a declaration wraps, and indents public by two spaces.

I break each parameter onto its own line, aligned under the first, and keep the names, types, order and the default argument for startCheck unchanged. Bodies stay untouched, so behaviour does not change. The declaration in the header and the definition have to be reformatted together so they look alike. No behaviour test applies. The only check is that a formatter run over these files leaves them unchanged afterwards.